Several shape test files each carry their own copy of the same ray-cast scaffolding: NaN and infinity constants, an identity transform, a sentinel RayHit that a miss must leave alone, a RayCase table type with its own field order, a loop that runs the table, a "nearest edge capsule" reference rule, and code that saves and restores the global shapeSkin. The copies have already drifted apart in sentinel values, field order and naming. I want one shared version that the polygon tests and their siblings all use, so that fixes and new cases apply everywhere. Test coverage and what each test checks must stay the same.

The polygon shape tests define kNaN, kIdentity, a kSentinelHit of {{-7, 9}, 42}, ExpectVec2Eq, ExpectVec2Near and ExpectSentinel. They declare a RayCase with from, to, maxFraction, hits, normal and fraction, in that order. The fixture copies shapeSkin into savedSkin_ and writes it back in TearDown. The thin and rounded ray tests each build a table and loop over it with SCOPED_TRACE. NearestEdgeCapsuleHit builds a CapsuleShape for each edge in index order and keeps the strictly nearest hit. The circle tests and the capsule exactness tests repeat most of this. The circle version uses a different sentinel, {{-7.5, 3.25}, 42}, and a RayCase that puts fraction before normal. The exactness file has its own NearestEdgeCapsuleCast, which goes through a CapsuleCast helper but follows the same rule.

That drift comes from copying the code into each file, so the fix is to move it into support headers under tests/support. One header holds the values (kNaN, kInfinity, kIdentity). One holds a vec2 expectation, which this file still needs for its other direct checks. One holds a scoped skin guard. One holds the edge-capsule reference. One holds the ray-case runner, with kSentinelHit, ExpectUntouched, RayCase and RunRayCases. I am keeping the name NearestEdgeCapsuleCast for the reference because the exactness file already uses it. Here that means renaming the three call sites that use NearestEdgeCapsuleHit.

The shared RayCase carries a RayInput directly, with fraction before normal, because that is the order the circle tests already have. The polygon tables have to be rewritten to match. Each from/to/maxFraction triple becomes one braced RayInput, and each hit's normal and fraction swap places. I have to check every swap, since a transposed normal and fraction would still compile where both are braced. The thin polygon cases change from a plain array to a std::vector, because the runner takes a vector.

The checks must keep their strength. The thin-cast loop compares normals exactly and fractions with EXPECT_FLOAT_EQ, so it passes the RayMatch::kExactNormal mode. The rounded loop compares both within 1e-6, which is the runner's default kNear, and passes child index 3 as before. One behaviour does differ: the shared runner asserts on the hit flag, and an ASSERT inside a helper returns from the helper. A wrong hit or miss now stops the rest of that table instead of only flagging that case. I think that is acceptable, because the remaining cases would then only check the wrong thing.

The sentinel becomes {{-7, -9}, -11}. No cast writes a negative fraction, so it is a cleaner marker than 42, and nothing here depends on its exact value. Every ExpectSentinel call becomes ExpectUntouched. The fixture replaces savedSkin_ and TearDown with a ScopedSkin member. Tests such as SkinIsReadAtEachCall, which assign shapeSkin directly, still depend on the original value coming back after the test. I need to confirm that the guard restores on destruction. The exactness fixture also used to set shapeSkin to 0.01 in SetUp. I need to confirm that its new setup still produces that skin, since its cases pick radii relative to the skin.

With the local definitions gone, the limits include and the local kInfinity in the NaN point test can go. kPi stays local. To verify, I will build all three files and run them. The table tests should pass unchanged, and the random comparison against the nearest edge capsule should still match bit for bit. If any table case fails, that points to a mistake in reordering its fields rather than a change in the shapes.